Several places still free Windows resources by hand. The main window destroys its accelerator table in its destructor, and the SID-to-text and system-message helpers call LocalFree themselves. Most other handles in the program already get released automatically when their owner goes out of scope. These remaining cases should work the same way, so that an early return or an exception can't leak them. There should also be a scoped way to pair OLE initialisation with uninitialisation on a thread.

The handles header already wraps registry keys, fonts, menus, image lists, memory DCs and BSTRs in Unique types built on NullHandleTraits with small closer functions. The accelerator table in frmMain is a raw HACCEL that the destructor frees with DestroyAcceleratorTable. SidText and SystemMessage each call LocalFree on a buffer the system allocated for them. In SystemMessage the free only happens inside the `len != 0 && buffer` branch. In SidText the free comes after building the std::wstring, so an allocation failure there would leak the buffer. The fix is to follow the existing pattern. I'll add closers for HACCEL, HLOCAL and HGLOBAL, plus matching aliases. The header's existing ScopedDC suggests shaping the OLE pairing the same way, so I'll write a small non-copyable OleScope class. It records whether OleInitialize succeeded and calls OleUninitialize only in that case, so it never undoes an initialisation it didn't perform. That means the header has to include ole2.h.

Callers then need updating. frmMain's member becomes UniqueAccelerators, and its destructor becomes defaulted. Create uses reset, and PreTranslateMessage passes get() to TranslateAcceleratorW. In SystemMessage the owner is constructed right after FormatMessageW, so the buffer is freed even when len is zero. This relies on the null-handle traits treating a null buffer as empty, which I should confirm. In SidText the owner must be declared before the return, and the returned std::wstring has to be built while the buffer is still alive. Since locals are destroyed after the return value is constructed, that works. I'm adding UniqueGlobal for completeness; its first users probably come with clipboard or drag-and-drop work, and I still need to look for them.

Tests should check three things. SystemMessage still returns trimmed text for a known code and the "Error N" fallback for an unknown one. SidText still round-trips a well-known SID. Accelerator keys still reach OnCommand.